The thumbnail strip does not keep up with its data set list. When another viewer deletes, adds or reorders images, the strip keeps stale items and may still hold the pressed image after it is gone. Window, zoom or pan changes and selection marks made in the strip never reach the other views, and it ignores such changes made elsewhere. Deleting from the strip also leaves the press in a bad state: after the confirmation dialog, the strip can still think it is dragging, and the double click's second press starts a new one. All views should stay in step.

Today TDCMMultiImage only learns about its TDicomDatasets through the free notification. Everything else, it works out itself. When it deletes an image in DeleteSelected, it clears DownAttributes and DownItem by hand, calls DeleteDataset, then RebuildSeriesList, then RebuildItems. When some other control changes the list, the strip hears nothing. DownAttributes can then point into a data set that has been freed. The bitmaps go on listing images that are gone or have moved, and FFirstIndex can end up past the end. In the other direction, MouseMove re-renders DownItem after a window, zoom or pan drag, and MouseDown toggles the selection flags with Shift or Ctrl. Neither of these tells the other viewers.

The list now has a listener interface, IDicomDatasetsListener, whose DatasetsChanged receives a TDatasetsChange. TCustomDicomImage and TDicomMultiViewer are moving onto it, and the strip should too. I subscribe with AddListener wherever FreeNotification is set up, and unsubscribe in the destructor and in SetDicomDatasets. When the list itself is destroyed, Notification still handles it.

The handler has to work by kind. On dckRemoving, the data set is still whole. If it is the pressed one, or if the notice means every data set (a null Dataset), I drop DownAttributes, DownItem and Dragging. I also mark the items as stale. To recognise the pressed data set I need the data set and not only its attributes, so I keep a new FDownDataset. It is set in MouseDown and cleared everywhere DownAttributes is cleared. On dckList I pull FFirstIndex back to 0 if it has run past GetItemCount. Then I rebuild the items if they are stale or the strip is not in items mode; otherwise I only update the range bar. On dckPicture from another source, a print-grid cell shows the image's own window and zoom, so I re-render the items whose Name equals the data set's InstanceUID. The standard and series grids only need an Invalidate. dckMarks and dckLock only need an Invalidate.

To avoid echoes, the strip passes itself as Source. A picture change it made itself is skipped, because MouseMove has already rendered it. MouseMove now sends dckPicture for FDownDataset, and MouseDown sends dckMarks after each flag toggle. MouseDown already uses FDicomDatasets freely at that point. Still, I should check that a cell dataset cannot exist without a list.

DeleteSelected gets simpler. DeleteDataset will tell the strip before and after the removal, so calling RebuildSeriesList and RebuildItems by hand would do the work twice. I still need to check that DeleteDataset itself rebuilds the series list. The modal MessageDlg also takes over the press: its release goes to the dialog. So I add a ForgetPress step, run whatever the answer is. It releases mouse capture, ends any VCL drag, clears the drag and down state, resets the cursor, and sets a flag. That flag makes the next MouseDown return early if it carries ssDouble. The flag is always cleared on the next press, so it only swallows the double click's second press.

Tests should cover several cases. Deleting the pressed image from another control clears the down state, and a later MouseMove does not touch freed memory. Removing everything also clears it. A dckList notice with FFirstIndex out of range resets it to 0. A picture change from another view re-renders the matching print-grid item, while one from the strip itself is ignored. Shift or Ctrl clicks notify dckMarks. Finally, after a declined or confirmed delete, the double click's second press does nothing, and the following normal press works.